The CSV plot currently comes from the plain "+1000 ppm, silent, µs clock" scenario. That run does not show the drift bound working as designed from the first reading. The plotted readings should instead come from the silent scenario run with a 1000 ppm max drift, where the silence outlasts the bound's 50 ms. Also, file names made from scenario names containing command-line flags come out with clumsy runs of dashes. Those should read cleanly.

kPlotted names the scenario whose readings go to the CSV, and it picks the plain +1000 ppm silent run. The scenario I want is the same run with --max-drift 1000. Its silence is the one that outlasts the 50 ms of drift the bound allows before a rate matching the upstream's is found, so the plot shows the bound as designed from the first reading on. The name string has to match that scenario's name exactly. It is compared against the generated names somewhere else, so I should check that a scenario with exactly that name exists in the plans.

The scenario name now carries a flag, and that exposes a flaw in file_name. It copies every '+' and '-' verbatim and turns everything else that is not alphanumeric into a single dash, skipping a dash if the output already ends in one. For "-200 ppm --track-rate, µs clock" the two literal dashes get appended after the separator, which gives "ppm---track-rate". I could strip dashes afterwards, but that would also drop the sign of a leading "-200". The cleaner rule is that '+' or '-' counts as a sign only when a digit follows it. Otherwise it is treated like any other separator and collapses into one dash. The bounds check on i + 1 keeps a trailing sign from reading past the end. I'll also hold the character as unsigned char throughout, so std::isalnum never sees a negative value from the UTF-8 bytes. The two-byte "µ" match still runs first and becomes 'u'. A test should pin down that "-200 ppm --track-rate, µs clock" maps to "-200-ppm-track-rate-us-clock", and that "+1000" keeps its plus.